Bots in the load tester sometimes give up joining a server they have a place on. After an "already connected" denial, a later attempt can read "The server is full, try again later." and treat it as a final refusal, even though that reply belongs to the earlier request. Such a bot should keep retrying within its join patience. A bot that never held a place should still stop on "full".

Today RunBot loops over join attempts and pulls the line that follows "The server has denied access." out of each attempt's log as the denial. It keeps going only when there is no denial or the denial is kAlreadyConnected. Otherwise it stops, and it also stops once kJoinPatienceMs has passed since joinStart. The trouble is that a server seems to answer a second request from a place-holder twice: first "already connected", then "full" when no other place is free. The second answer probably reaches the next attempt. That attempt then sees "full" as its denial and quits, although the bot's place may still free up.

I track a heldPlace flag across attempts. It is set whenever kAlreadyConnected appears anywhere in an attempt's log. I then let a "full" denial pass when heldPlace is true. Searching the whole log, not just the denial line, catches the case where both replies arrive in one attempt. I prefer this to always retrying on "full", because for a bot with no place there, "full" really is final. A test should cover two cases: a bot that has seen "already connected" keeps retrying past a later "full" until the patience runs out, and a fresh bot stops on its first "full".